When an audio interface's stream path contains no input or output pin at all, the driver quietly installs no wave filter. A developer looking at the debugger cannot tell that case apart from a jack that is simply unplugged. We want one debugger line per stream engine that names the interface number, its name and the direction (input or output), and says that the path holds no pin so the wave filter is not installed. An unplugged jack should still produce no message, because that is the user's own doing.

Today `IsJackPresent` loops over the units, asks each for `IID_ITerminal`, and sets `present` only when a terminal is not the USB streaming terminal (`ENDPOINT_STREAM`) and `TerminalPresent` reports it plugged in. `InstallMiniport` knows only that boolean. So "no pin of this direction exists" and "a pin exists but its jack is out" both come back as FALSE and end in the same silent outcome: return success, or remove an existing wave subdevice.

The loop already visits every non-stream terminal, so that is the place to record whether one exists. I plan to give `IsJackPresent` an out parameter, `hasPin`. It starts at FALSE and is set whenever a terminal of non-stream type is found, whether or not that jack is plugged in. I considered a second walk over the units just to look for pins, but that repeats the `QueryInterface`, `GetType` and `Release` work. Returning an enum was another option, but the existing present/remove logic reads cleanly as a boolean, so I keep it that way. The header declaration and its comment have to change as well.

`InstallMiniport` probably runs more than once per engine, on each jack change, so the message has to be rate-limited. I'll add a member, `m_bNoPinReported`, defaulting to FALSE and set once the line is printed. The name can be NULL, so it falls back to an empty wide string. The check comes after the `m_bLeftOut` early return, because that case already explains why no filter exists. The existing return paths stay exactly as they are. In the no-pin case, `present` is FALSE, so the code takes the same path as before.

The stream-path walk logging elsewhere suggests why pins can go missing: a path through a unit with too many sources is not taken. This new line reports the consequence at the engine level. A test should check three things. A device whose path holds no pin of the engine's direction gets exactly one line across repeated `InstallMiniport` calls. An unplugged jack prints nothing. A plugged-in device still installs its filter as before.